When a server answers a request by asking the user a question (plain or hidden input), the browser does nothing with it, so the user cannot reply. The answer prompt should appear whenever such a reply arrives: opening a URL, going back or forward in history, or reloading.

Today the three paths that fetch from the network (showSlot for a history entry with a known scheme, openUrl, and reload) call fetchUrl and then only set relayoutPending, reset the viewport or update history. Nothing looks at whether the reply was a question. The new prompt code can show the server's label, take a longer answer and send it. But something still has to notice the question after each fetch and arrange for that prompt. I want that noticing done right after every fetchUrl call in this file, not inside fetchUrl. Prompt state belongs to the UI layer, and fetchUrl probably sits below it. In reload I place the call outside the `if (fetchUrl(url))` so it runs whether or not the fetch reports success. A question reply may not count as an ordinary page, which I still need to confirm. The local file branch, loadPageFile, needs nothing, since only servers ask.

The prompt module now sets promptActive before doPendingWork, so that pending work opens no server prompt. That suggests the noticing should only record the question and leave the actual opening to later work. I still need to confirm this, so that noticing during an already open prompt does not reopen or clobber it. In openUrl the call comes before history.remember and push, which is harmless if it only records. Tests should cover a question reply reached through openUrl, through a back or forward step, and through reload, each leading to a prompt. They should also check that an ordinary page opens no prompt, and that a local file reload is unaffected.